Several benchmark programs each write out the same Google Benchmark startup and teardown in their main: initialize, run every benchmark through a ratio reporter, print their own comparison lines, shut down and return zero. The pool allocator benchmark and the name-resolution benchmark both do this by hand. The shared benchmark header should provide that sequence once, and these programs should supply only the comparisons they print. The output must stay exactly the same. With one shared path, a later change to startup or shutdown only has to be made in one place.

Right now main in the pool benchmark calls tr_set_echo(0) and then handles the whole benchmark lifecycle itself. It calls benchmark::Initialize, builds a qb::RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and prints three comparisons from rep.ns. Two go through the ratio lambda, for the batch case (divided by LIVE) and the single-object case. The third subtracts BM_LoopOnly from both times. Then it calls benchmark::Shutdown and returns 0. The resolve benchmark has the same frame around a single printf. The shared header already has run_with_ratios, which covers programs that only want the ratios it prints. These two programs print their own text, so they can't use it.

I'm adding qb::run_and_report to the header. It is a template over a callable, runs the same sequence as the current mains, passes the reporter to the callable as a const reference after the run and before Shutdown, and returns 0. I prefer that to adding a print hook to run_with_ratios, because that would mix two different kinds of output. A template parameter instead of std::function keeps the lambdas free of overhead and allocation. RatioReporter::ns has to be callable on a const object; it probably already is, but I should check. tr_set_echo(0) stays in each main, before the helper runs.

Edge cases stay the same. The guards that skip a line when a time is non-positive, for example when a benchmark was filtered out, move into the lambda unchanged. The loop-adjusted line still needs p > loop. A check should confirm the printed text matches the current output, both with a filter that keeps every benchmark and with one that drops some of them.